The document-level test of the table panel's controls (`eachControlOfThePanelIsOneStep`) checks too much. For each control it asserts that the invoice stays totalled and that the trailing sums rows change. That is the model's rule, and it already has its own tests. Because of this, the panel test breaks whenever the sums behaviour changes, and it duplicates coverage. The panel test should only check that each control reaches the model's step as one undoable action. That means the document is edited, the user is asked nothing, there is one undo entry with the expected text, and undo restores the table and settings.

Right now `eachControlOfThePanelIsOneStep` records `trailingSumsTexts` before and after each control. That helper uses `trailingSums` from the table's SumsRows header to find the sums block starting at the blank separator, then slices `tableTexts` from there. After the control runs, the test checks `isTotalled()`, checks that the sums texts changed, and checks separately that the prompter asked no questions. All of this encodes what the step does to the rows and their sums. That belongs to the model. The model's own tests already look at the sums texts, and a model test is gaining a row-count check that replaced sums are not left among the items. Keeping the same rule here only makes the panel test fragile.

I'll delete `trailingSumsTexts` and the SumsRows include it needed, and drop the `sumsBefore` capture. The post-change checks shrink to one assertion: `isEdited()` and an empty `prompter->questions`. These are still things the panel path itself must ensure, because a control that prompted or failed to mark the document edited would be a panel bug. The rest stays as it is. That covers the undo stack count of 1, the QTEST on `undoText()` against the "action" column, and the check that undo brings back the rows together with the controls' settings through `tableAndSettings`. These are exactly what "one step" means.

I'm choosing not to weaken the check to "sums changed somehow" or to keep `isTotalled()`. Any statement about the sums couples the panel to the model's rule, and `isTotalled()` is part of that rule. The data-function comment should be reworded to say that rows, sums and undoing are the model's rule, checked on the model. Edge case: the kill row selects sums rows alongside an item, and only the item should go. The undo-text and restore checks still exercise that row without the sums assertion.